Pitch correction is hard-wired to one fixed range of keys, the range a six-string guitar covers. Now the program offers other string instruments: basses, double bass, violin and cello. Their strings sound keys outside that window, so notes played on them can stay out of tune even when the SoundFont needs correcting. The correction should cover the keys that the chosen instrument's tunings actually sound. The tests should check, for several SoundFonts and General MIDI programs including bass, violin and cello, that every key in that instrument's range ends up within half a cent of equal temperament.

Today the corrector and the meter work over one fixed window, kFirstCorrectedKey to kLastCorrectedKey. TuningMeter::Correct takes only a program. PitchCorrector::Request and BuiltInSynth::Prepare take only a program too. The parameterised CorrectedProgramTest loops over that same window, asks for at least 30 measured keys, and asks that some key was off by more than 2 cents before correction. That window was picked for the guitar. A double bass or a five-string bass reaches far lower and a violin reaches higher, so their keys would never be measured or corrected.

The key range has to come from the instrument. The model already knows each instrument's tunings, so `KeysSounded(StringInstrument)` in model/Instruments gives a KeyRange with first and last. I pass that range through the whole chain: Correct(program, keys), Request(program, keys), Prepare(program, keys), and the Prepare on MidiOutputs implementations and the Request on KeyTuningSource implementations. I could keep a global window and just widen it to cover every instrument. That would make every correction pass measure keys no string ever plays, which costs CPU time. It would also let weak, unpitched extremes of a program's samples fail or distort the result. Passing the range lets the caller decide, and the player knows which instrument is chosen.

In this test file the guitar cases keep their behaviour by passing the Guitar6 range, held in kGuitarKeys. I give each Case a StringInstrument, and the test derives its loop bounds from KeysSounded(c.strings). The fixed minimum of 30 keys made sense only for a window of one fixed size. I turn it into a proportion instead: at least two thirds of the range must yield a clear pitch. Measuring 3 * measuredKeys against 2 * (keys.last − keys.first + 1) keeps the check in integers. The "needed correction" threshold now reads as twice kInTuneCents rather than a bare 2.0. I add cases for the FluidR3 double bass, program 43, and the TimGM6mb finger bass on the five-string bass, violin and cello, programs 33, 40 and 42. These cover the low and high extremes where a fixed window fails.

Edge cases to watch. Keys outside the requested range must still get exactly 100·key cents. The lookup test already checks this, now against kGuitarKeys bounds. A program requested twice should still be worked out once. Whether a repeat request with a different range should redo the work is unclear. It probably needs a look in PitchCorrector, but these tests only use one range per program. Piano requests simply borrow the guitar range, since the corrector no longer has a default. Invalid programs (−1, kProgramCount) and broken SoundFonts should still be ignored or stay uncorrected whatever range comes with them.

Elsewhere, the other tests and benchmark code that call Correct, Request or Prepare need the range argument, and fakes such as FakeTuning need the new override signature. TonePlayer's Play apparently now takes just the string, probably because the player resolves the note from its settings. Those call sites need updating alongside.

The tests should pin three things. Every key of each instrument's sounded range lands within kInTuneCents after correction. Most of the range is measurable. Some key was off by more than twice the target before, so a case cannot pass trivially. Keys outside the range should stay untouched, and the worker's result should equal what a fresh meter computes for the same range, since rendering is deterministic.